Two movement behaviours have no tests. First, with the mouse-walk switch off, a standing player with a follow target should not start following on its own. If the server moves it a step, though, it should still end up following: it keeps walking and sends the next step toward the target. Second, a step whose flags mark it as intercepted should record that the creature was intercepted and where it stood. Both need pinning down so later movement changes cannot quietly break them.

The creature-move tests already cover a player following its follow target, but nothing checks how `mouseWalkOff` limits that. I want a test that spawns the player at {10,10,7} with a target four tiles east and sets `mouseWalkOff` to 1. After a `Draw`, the player should not be walking and nothing should be sent. Then the server steps it east. After one `Frame(StepMs)` it should be at {11,10,7}, walking, and have sent exactly one `WalkEast` through a `RecordingConnection`. That pins the intent: the switch only blocks starting from a standstill, not following on from a step the server made.

The intercepted marking hangs on the fifth argument of `Step`, the flags word. The case I'm pinning has the creature already mid-step without forced speed. I expect only the byte at bits 16–23 to matter. A value of 0x00010000 or 0x00FF0000 should set `intercepted`, while 0xFF00FFFF, which leaves that byte zero, should not. A standing creature should not be marked, and neither should one with `forcedSpeedOn` set. When it is marked, `interceptedAt` should be {10,10,7}, the spawn tile, even though an earlier step has begun. I'll check that the current code really reads that byte and those two conditions before I settle the expected values.

I'll put the cases in a table, with the flags written in hex in the failure message. Each case spawns a fresh rat so no state carries over. Nothing outside the tests should need to change, provided the behaviour is already as I expect.